In the level editor, the small "Options" panel at the right edge does not behave: its caption does not read "Options", and its buttons (load, save as, save, play) sit over the caption bar instead of inside the panel's client area. Clicks meant for a button near the top can land on the bar that drags the window, so the command never arrives. The panel should show its caption, keep every button inside the client area, and answer a plain mouse click on each button. A scripted test should prove this for all four buttons.

Today `cGAME_GUI::BuildEditorPanel` creates the options window, reads only the client width, and stacks the text buttons from y = 0 at x = 0, adding each button's step. The client rectangle's offset is ignored, so the buttons are placed in window coordinates that include the caption bar. The first button's top edge probably lies inside that bar, and a press there is likely taken by the bar's drag handling, not by the button. `SetCaption(u"Options", 0)` is also called before `AddWindow`, and the caption label seems to exist only once the window has been added, so that call probably does nothing.

The fix in the builder is small. I take the whole client rectangle from `GetClientRect()`, start `y` at `client.y`, and place each button at `client.x` with `client.width`. I keep the existing steps so the spacing stays as it is. I move `SetCaption` after `AddWindow` and add a comment there, because the ordering looks harmless and someone could easily move it back. I could instead shrink or drop the caption bar, but the bar is what drags the panel, and the caption is meant to be shown. Using the client rectangle is the simpler answer, and it is the one the window itself provides.

The main work is a test that clicks the buttons the way a hand would, rather than sending commands. With the editor requested at start, I read the panel through `GetListControl(1)`. On frame 2 I check that its caption label (control 2) reads "Options" and that each command's control lies within the client rect. Then, one button at a time, I write the mouse position and button 0 straight into `InputStateTable()` after the input poll, so the frame's GUI update reads them. Over three frames the mouse first rests on the button's screen rect with the button up (0), then presses (1), then releases (-1). Two frames after the release, I check that the command arrived.

Each command has a different observable effect. Load and save-as open a file selector, so I find a `cTavik_FILE_SELECTOR` among the root window's children and compare its caption with "Load map" or "Save map". Save should show up in the scripted world's call log as "save levels\000.dat". Play should put the game into `STATE_PLAY`. Play has to come last because it leaves the editor.

There are some edge cases. A file selector left open would sit over the panel and catch the next click, so I remove it after checking. If the panel or a button is missing, I fail and stop rather than run on to frame 100. The loop ends once all four buttons have been checked, and afterwards I assert that the count reached four, so a silent stall cannot pass. The new includes cover `std::find`, `std::function`, `std::string`, the input state table, the file selector and the label.

I still need to look at how `GetScreenRect` relates to `GetRect` for the panel's children. The containment check uses the local rect against the client rect, while the click uses screen coordinates. Both should hold if the client rect is expressed in the same space as child rects. That assumption is what the test pins down: the buttons start no higher than the client area's top, and a centred click reaches each one.